The keypad's key cursor and pressed-key state live in loose globals: Key_Enter_Pressed, key_press_count, key_min/key_max, we_are_in_home and the rest. The window, the window services and screen pages such as the subsystem grid all write to them directly. This makes it hard to see who changes the cursor, and it ties the keypad frame handler to the parser's internal step. The state should belong to the main window and be handed to the screens that need it. Keys should wait for the next navigation pass, and the frame handler should act only on the code it is given.

Today serial_check passes the parser a callback that ignores the code and length and calls serial_Find_Data with no arguments. That function then reads keypadLink->parser() again, checks step() against CodeTaken, and interprets parser.code(). A recognised key sets its global flag through keyFlag(code.key) = 1. Key_Pressed_Function reads those globals, for example Key_Home_Pressed == 1. At the end it calls Rest_Key_Pressed, which zeroes eight flags one by one. Any page, such as SubsystemPage::refreshGrid clearing we_are_in_home, reaches the same globals.

I want a Navigation object owned by MainWindow, exposed through navigation(). It holds key_press_count, key_min, key_max and we_are_in_home, and gives query methods for waiting keys. post(key) queues a key, drop(key) discards one, and Rest_Key_Pressed clears them all. serial_Find_Data takes the frame's code and length from the parser callback, so it no longer re-reads parser state or checks the step. Keeping the state in a member rather than in a singleton lets screens take it by reference: SubsystemPage gets it in its constructor, and the key-screen builders such as keynav::levelPageScreen take it as an argument. Because the screens keep a reference, navigation_ has to be declared before registry_ and screens_. Members are built in declaration order and destroyed in reverse, so the reference stays valid. The MainWindow-level Rest_Key_Pressed and its WindowServices forwarder go away. startKeys drops Enter and Return and resets the count instead.

Tests should check four things. A posted key is seen by exactly one pass and then cleared. A Home key still opens home. Enter on the cab pop-up presses the cab under the cursor. moveCursor keeps the count within key_min..key_max. I still need to check every other user of the old globals and of keypad_flags.h.